The helpers that fsync a file or folder and that delete a database together with its journal are private to this file's anonymous namespace. Other database code needs the same durability and cleanup behaviour and should not carry its own copies. These helpers should be reachable from elsewhere, and behave exactly as they do now for the running mark and for leftover asides.

Right now the anonymous namespace holds removeWithJournal, which removes a path and the path with kJournal appended, and syncFile. On Unix, syncFile opens the path read-only, adding O_DIRECTORY when it is a folder, then fsyncs and closes it. On other platforms it does nothing. MarkRunning uses syncFile on the mark file and on the database's parent folder, so the mark survives a power cut. CheckAtStartup uses removeWithJournal on each aside. Because these are file-local, any other code that wants a durable write or a journal-aware delete has to copy the raw fcntl/unistd calls. Copies like that tend to drift apart, for example one copy forgets the directory fsync.

I'll move both helpers to a shared place, probably the existing header and source that this file already includes for its other declarations, and name them SyncPath and RemoveWithJournal. That also takes the fcntl.h and unistd.h includes out of this file. I'm moving them rather than just exposing them from here because the Unix-specific code belongs next to the shared declarations, not in this startup-check file. Their signatures and platform guards must stay the same, including the non-Unix no-op and the silent ignore when open fails. I also need to check that kJournal can be reached from the new location. A test should check that RemoveWithJournal deletes both the file and its journal, and that it tolerates the journal being missing.